A grid layout view shows a video display, and that display can carry layers that are QObjects in their own right, such as the text layer. Today the view passes every event it receives on to its display. A queued call or a deferred delete aimed at the view can therefore end up handled by the display or by one of its layers, and not by the view. For example, a window's view change, which reaches the view by a queued call, may never arrive, and deleteLater on the view may not destroy it. The view's own events must reach the view, and only user input should pass through to the display's layers.

At the moment QGridLayoutView::event hands every event to m_display->event and accepts it as soon as the display returns true. QVideoDisplay::event then walks its layers from the top down. The name "event" is also QObject's virtual, so a layer that is an object (the text layer, or QVideoLayerActions) takes a MetaCall or DeferredDelete meant for the view and processes it as its own. The queued slot or delete then acts on the wrong object. QVideoLayerActions already has a private isInputEvent switch that sends anything that is not input to QObject::event. The gap is in the view and the display, not in that layer.

I plan to move the switch into QVideoDisplay as a public static isInputEvent, so there is one list of mouse, drag, enter/leave, key and wheel types. The view will forward to the display only when isInputEvent is true. The display will send non-input events to its own QObject::event and stop looping through its layers. QVideoLayerActions will then call the shared function, and its private copy and the header declaration go away. Patching each layer separately would leave the view's events going to whichever layer answers, so the filter has to sit at the widget.

For the test, I will register a text-layer factory, show one layout, and switch the window to a second layout. The view should report the new layout id and four area rects, which proves the queued call reached it. Then I will release the view, call deleteLater, and check through a QPointer that it becomes null.